Partial MCUs along the right and bottom edges of a decoded JPEG are converted to RGB, BGR and RGBA through a slower per-pixel path with bounds checks. The visible edge pixels must stay byte-identical to what they are today, and those edge MCUs should convert as fast as interior ones, because they make up a noticeable share of small or oddly sized images.

Right now, in `drive`, an MCU that is only partly inside the picture falls through to `convert_rect`. That routine takes the rect bounds and writes straight into `image_data`, doing per-pixel comparisons. A fully covered MCU takes an earlier branch, which ends in a memcpy per row and a return. For the three-channel and RGBA outputs, `convert_full` already produces the same bytes as the per-pixel formula, using a table lookup where `convert_rect` compares. So for an edge MCU I can run `convert_full` over the whole MCU into a stack scratch buffer with pitch 8·H·CH and 8·V rows, then copy out only rows top..bottom and columns left..right into the image. I keep this under `if constexpr` on Rgb, Bgr and Rgba. The four-channel Ycca and Copy modes need `k` and stay on `convert_rect`.

The edge cases are rects that start at a non-zero left or top. The source offset has to be r·sp + left·CH, and the destination has to add left·CH once and r·pitch for each row. A test should decode images whose widths and heights are not multiples of the MCU size, for every chroma layout. It should check that the edge pixels match the old output exactly and that no bytes are written past the image rows.